The parameter and column conversions of a statement's descriptor areas can only be exercised against a live database, because each area and variable is bound to a full statement object for its dialect, text codec and blobs. Checks such as the readings under Brazilian format settings therefore sit in the database test suite. These conversions should be testable on their own, with no server. Separately, a parameter the server describes as BOOLEAN rejects numbers, because the server never converts one. It should accept integers (0 false, anything else true) and the texts "True" or "False" in any letter case.

Today TPxoXSQLDA is built from a TPxoSQL pointer, and every TPxoXSQLVAR carries both its parent and that same query pointer. Everything a variable needs from outside goes through the query: the connection's codec and SQL dialect, and a private CreateBlob that makes a new blob on the statement's connection and transaction. Reading a blob presumably works the same way. So constructing an area means constructing a statement, and that needs a connection. That is why the conversion tests live among the database tests and run a select for each case.

The conversions only use four things from the statement: the dialect, the codec, creating a blob from a stream, and reading a blob into a stream. I will name exactly those in a small abstract interface, TPxoValueContext, and have the area hold a reference to it. A reference rather than a pointer fits because an area is never without one. The codec is still taken once at layout, now from the context. Variables drop their own query pointer and reach the context through their parent, so the constructor takes only the parent and the private CreateBlob goes away. TPxoSQL implements the interface: Codec and SQLDialect become overrides (dialect still 3 without a connection), and CreateBlob and ReadBlob move onto the statement. I give the interface a protected non-virtual destructor because the area never owns or deletes its context. It only borrows it from a statement or a test.

I considered passing the codec and dialect into the area's constructor as plain values. The blobs rule that out, since they need a live connection and transaction, and a test needs to supply its own storage for them. Faking a whole TPxoSQL is no better, because it is a QObject tied to a database. A four-method interface is the smallest seam that keeps both the statement and a test simple.

The header also stops depending on the statement class and on the fallback definitions of SQL_INT128, SQL_TIMESTAMP_TZ, SQL_TIME_TZ, SQL_DEC16 and SQL_DEC34. I will take the type codes and scaling primitives from PxoWire.h, which probably provides those codes and SQL_BOOLEAN. The implementation's own copies of the scale and round helpers, the charset constants and the date epoch move there as well. What stays local is thin wrappers that raise client error 38 when a primitive reports that the value does not fit. The documented text limit now speaks of the column's characters in general, not only a UTF8 column's. That needs checking against the implementation.

For BOOLEAN I add WritesBoolean, which looks at the described type, or at the present type when the server never described the variable. When it is set, SetAsInteger and the other integer setters write false for 0 and true otherwise, and SetAsString accepts "True" or "False" in any letter case or an integer text. Other text should still fail with error 38 and leave the value unchanged, as the class promises for any failed conversion. The other setters keep the behaviour the header documents.

The tests that move out of the database suite need a fake context: a fixed dialect, a codec, and an in-memory blob store. They should pin the numeric readings under Brazilian formats, including truncation toward zero for AsInteger and AsInt64, halves rounding away from zero for currency, and error 38 on overflow. They should also cover a date at midnight being written without its time, BOOLEAN writes from integers and from text in mixed case, a rejected BOOLEAN text, and a blob written through SetAsString and read back.